The balanced-servers test runs fifty clients through the balancer to two server instances, and it kills one server to check that no letter is lost. Today the whole path is plain text: the balancer, the servers and the clients all talk in the clear. That is not how `./run --serve --instances 2` serves in practice, where TLS runs end to end. The test should go through the same path the operators deploy: clients to the balancer over TLS, and the balancer to each server over TLS. Then a failover that works only in the clear cannot pass.

The fixture's SetUp writes a `cce-server.ini` with `listen`, `workers`, `tokens` and the database URL, and nothing about TLS. The test then calls `scripts/balancer-config` with the output path, the balancer port, the token and the two server ports, so that script builds a plain-text balancer. The loopback RPC clients connect without any authority to trust. The test therefore checks failover only on a route the real deployment does not use. A TLS-specific failure, such as a handshake on reconnect or a session cut mid-answer when a server dies, would not show up here.

I will reuse the test PKI helper that other tests now use. I give the fixture a `QTemporaryDir` and a `TestPki` member built inside it, and I declare the directory first so it exists before the PKI writes into it. In SetUp I assert `pki.ok()`. The servers get `tls_certificate` and `tls_key` pointing at the PKI's server cert and key. The balancer, as the serve path lays it out, wants its certificate and key in a single file, so I concatenate `serverPem` and `serverKey` into `balancer.pem` in the test directory. I check each open with ASSERT so a missing part fails the test loudly instead of leaving an empty file.

The balancer-config call gains `--tls`, the combined pem and the CA file ahead of the existing arguments. The CA is probably what the balancer uses to verify the backends. I still need to confirm that the script accepts options in that order. The clients need to trust the CA too. `loopbackTlsAuthority()` looks like a process-wide setting the loopback RPC reads, so I set it to the CA path in SetUp. In TearDown I clear it, after the balancer is killed, so later tests in the same binary go back to the clear. The early return in SetUp, taken when the test is skipped, happens before any of this, so there is nothing to undo in that case.

Apart from the balancer-config call, the test body and its assertions stay the same: fifty clients, one server killed, no letter lost. What this now pins down is that the guarantee holds with TLS on both hops, which is how production runs.